Creating a site's folders currently stops to ask the user "Do you want to create it?" for the root and the logs folder, and reports refusals through the global message channel. That ties a filesystem step to dialogs, so it cannot run quietly and is awkward to test. Folder creation should only create the folders, and on failure return the reason as its result. The caller should be able to learn beforehand which top-level folders are missing, so it can ask the user once and then go ahead. The resulting folder layout and the refusal texts should not change.

Today createSiteFolders(site, askFirst) calls ensureTopFolder for site.Root (with parents) and for site.LogsDir (own level only). An existing folder passes. A file at that path goes to messages().error with texts::fileIsNotFolder and returns false. A missing folder, when askFirst is set, goes through messages().ask with texts::askCreateFolder, and a "no" aborts. In between, the cfg, reports and cache folders are made, and the images are copied only when the images folder is newly created. At the end, any of Root, cfg or reports that is still not a folder gives an error through messages(). Everything reaches the user through a global side channel, so the tests need a recorder that holds canned answers and captured questions.

The need is to separate the decision from the action. The answer to "may I create it?" belongs to the UI. I could keep askFirst and pass in a callback, but the caller would still depend on a dialog happening mid-operation. I would rather offer a pure query, missingTopFolders(site), which returns Root and LogsDir when pathKind reports them Missing. The caller asks before the call, and createSiteFolders becomes unconditional. Errors come back as a Result, using Result::refused with the same texts, and an empty Result means success. That is the same shape another analog helper, PrepareDefaultBase, is moving to, and it lets the util/messages.h include go.

Edge cases. Root and LogsDir can be the same path, so the query must not list it twice. A file sitting where a folder belongs is still a refusal, and when the file is at the logs path the root and cfg folders have already been made before the refusal comes back. LogsDir may be a mount that is not there yet, so only its own level is created, and a missing parent is not an error at that point. The images folder is left alone once it exists, so a second run copies nothing.

Callers that passed askFirst true now need to call missingTopFolders, ask about each folder, and bail out if the user declines. Callers that passed false just drop the argument. The header declaration changes too. I still need to check each call site so that it shows the returned message, because the function no longer does that.

In the tests, newSiteFolders should check that both top folders are reported missing before the call and none after, and that the subfolders and bar1.png exist. Running it again must not copy the image back. The refusal rows keep only the two "file in the way" cases, checked through the Result's message() and whether the cfg folder exists. The "declined" rows go away, since asking no longer happens here. logFolderParentIsNotCreated keeps passing without any recorder checks.